The "Every eclipse" series window is the only figure window without a File menu. The light-curve plot windows can now write their figure as PDF, SVG or PNG through File > "Export figure...", where the user picks the format and the size. The series window's O-C diagram can only be saved through its own "Export diagram" button. Users who prepare figures for papers want to export the O-C diagram the same way as every other plot, with the same choices and the same file naming. The existing button should keep working as it does now.

Today FrmSeries builds a plain QVBoxLayout, starting with Label1 and ending with the table and the OcDiagram. The only way to save the diagram is Command4_Click. It asks for a path, calls Diagram->Export(path), and if that returns an error text it shows "The diagram was not saved. " followed by that text. FrmSeries derives from Form, not PlotForm, so it does not get the File menu that PlotForm builds. It also misses the new "Export figure..." action that PlotForm wires to AskFigureRequest and WriteFigure. The need is simply that this window is left out of the shared export path.

I won't route this through PlotForm's MakeFigure or BuildFigure. Those work on a Canvas with a PlotMapping and axis titles taken from the store, and the O-C diagram draws itself. I also won't extend Diagram->Export, because that would copy the format and size dialog the toolkit already offers. I'll add a QMenuBar with a "File" menu (object name mFile) and an "Export figure..." action (object name mExportFigure), and set it with layout->setMenuBar, as PlotForm does. The slot asks AskFigureRequest for a request and returns quietly on cancel. It hands WriteFigure a callback that has Diagram draw into a QRect at the requested size, probably through an existing Draw(QPainter&, QRect). Any error text goes to ShowMessage. Command4 stays untouched.

Edge cases. When name_ is empty, the proposed file name falls back to "series-O-C.pdf", otherwise it is name_ plus "-O-C.pdf". The figure title is name_ plus " - O-C". The callback gets the size as a QSizeF, and I truncate it to int for the QRect, which is good enough for a drawing area. Unlike PlotForm, I don't place the proposal beside a data file, because the series window has no light-curve path at hand. The header needs the QAction member, a QAction include and the slot under public slots.

A test should find the action by its object names "mFile" and "mExportFigure". It should check that triggering it with a chosen PDF, SVG or PNG request writes a non-empty file that contains the diagram. A cancelled request should write nothing, and a write failure should show the message. Command4 should still export exactly as before.